Every windowed indicator (WilliamsR, Cci, Vwap, GarmanKlassVolatility, Lag, the rolling min, max, std and quantile, and BollingerBands) carries its own identical copy of update and peek. Each new indicator has to repeat this boilerplate, and the copies can drift apart. The shared behaviour should live in one place.

Each of these indicators defines update the same way: require_values with its input count, then push(entries(values)), then evaluate(values). Each defines peek the same way too: require_values, then tentatively(entries(values), evaluating inside). Only the required count and the entries/evaluate hooks differ. For single-input indicators like Lag, RollingMax, RollingMin, RollingStd, RollingQuantile and BollingerBands, entries is just {values[0]}, so that is duplicated as well. I want update and peek provided once, probably by the common windowed base, driven by the subclass's entries and evaluate plus its input count. The base should also supply a default single-input entries. WilliamsR keeps its own entries because it checks TrueRange::valid_range.

The removals only work if that shared version exists and the headers stop declaring these methods. Both still need a look, along with how each class reports its arity, which is 3 for WilliamsR and 4 for Vwap. Tests should cover several things: that update and peek still give the same results as before; that peek leaves the buffers unchanged; that too few values is still rejected; and that update_columns agrees with row-by-row updates.